Diagnostics about structs and unions describe the record in two separate places. The generated-name check and the record checks (cycles, undeclarable arrays) each build their own text: "struct <tag>" or "union <tag>", else "type <typedef>", else "an unnamed struct/union". The two copies are identical today but nothing keeps them that way. A wording change in one would leave the messages for the same record inconsistent. I want one description of a record that both kinds of diagnostic use, with no change to any existing message. I also want the name-check source formatted consistently with the project's formatter.

In the name-check file, `recordDescription` sits inside the anonymous namespace, just ahead of `declareTypes`. `declareTypes` hands it to `check.tag` as a lazily evaluated description. The keyword is "union" when `keyword()` is `CODE_UNION` and "struct" otherwise. If `nameField()` is set, the result is the keyword plus the tag. Failing that, if `typedefName()` is set, it is "type " plus the typedef. Otherwise it is "an unnamed " plus the keyword. The record-checking file has `describeRecord`, which repeats exactly this body after a `dynamic_cast` to `classType`, and falls back to "a discriminated union" when the cast fails.

The cause is plain duplication. Because the function has internal linkage, the second file cannot reach it. The fix is to give `recordDescription` external linkage and make `describeRecord` call it. I considered the other direction: moving the logic into the record-checking file and having the name check call `describeRecord`. That would drag a `dynamic_cast` and the discriminated-union fallback into a path that already holds a `classType`. `recordDescription` is the narrower function, so it should be the shared one. I move its definition out of the anonymous namespace to the end of the file, after `checkGeneratedNames`. It keeps the same body and signature.

Once the definition sits below `declareTypes`, the lambda there needs a declaration it can see earlier in the file. Probably that comes from the header that already declares `checkGeneratedNames` or from a shared one, and I still need to look at which header both files include. The record-checking file then reduces `describeRecord` to a single conditional: `recordDescription(record)` when the cast succeeds, "a discriminated union" when it doesn't. I also need to make sure no other translation unit already defines a function with the same name and signature, now that it is visible across the program.

The rest of this file's edit is formatting. I reflow the `member` signature. I break the `check.formed` calls so their arguments start on a new line after the opening parenthesis, in the style the formatter produces for multiple lambda arguments. The arguments stay the same, including the trailing `1` or `1, 1` macro flags on the number and free macros, and the `hasInRecord`/`hasOutRecord` and `needsHelpers` guards stay unchanged. The other file gets the same formatter pass on its `switch` cases. While there, a few small things in it also change. The ternary in `refuseUndeclarableArray` is bound to a `sourceLocation` value rather than a const reference. The too-wide-bound message takes its text from `codeText("")`. The shift-count expression in the left-shift case of `boundValue` is rewritten.

For edge cases, a record with both a tag and a typedef must still be named by its tag, because the tag check comes first. A record with neither must still read "an unnamed struct" or "an unnamed union". A union is recognised only through `CODE_UNION`, so anything else reads as struct, just as before. The non-class fallback in `describeRecord` must stay "a discriminated union".

Tests should pin the exact wording in both families of diagnostics. For the name check, a tag collision should be described as "struct <tag>" or "union <tag>". For the record checks, a member cycle or an undeclarable array should be reported against a tagged struct, a typedef-only union and an unnamed record, and against a discriminated union. The text in each case should match what each file produced before. A test that names the same record in both kinds of diagnostic and checks that the descriptions agree would guard the point of the change.